The full-screen scene is only right on screens close to the shapes it was composed for. On portrait, very wide or super-wide screens the background can leave black at the sides, the calendar, clock and frame-rate read-out can spill off the screen or drift from their corners, and the falling leaves start only in the middle. On one X screen spanning two monitors, the faces land at the far ends of the desktop. I want any screen shape, from tiny to 8K, to look right, with the overlay kept on the primary monitor. Screens in the composed range should look exactly as they do today.

Today buildScene places the overlay nodes once through anchorOverlay, and the shell calls it again after a resize. The calendar sits 240 units away with x on the right edge at 211 and y on the top edge at 183. The clock sits in the bottom-right at depth 70 or 170, and the read-out in the top-left. Each is a viewEdgeX/viewEdgeY position at a fixed depth, and nothing changes size. The background is a fixed 184 by 80 picture scaled by 2.15, and the leaves start from a fixed grid. Only the positions follow the aspect ratio.

That explains the failures. A portrait screen narrows the view at every depth, while the calendar page and the clock's panels keep their width. Anchoring their origin to the edge then no longer keeps the drawn face on screen or in its own corner. On a very wide screen the background quad probably stops covering the view's sides, and a start grid of about 50 units leaves the outer columns bare. On a multi-monitor X screen the edges are those of the whole desktop, so the faces end up split across monitors.

My plan is to keep the 45-degree projection and fit the scene to it. The other route the code suggests is to change setupProjection for odd shapes, but that would alter every screen, including the ones that already look right. So anchorOverlay becomes a broader fitting step. It widens the background's cover, spreads the leaves' start columns across the view and shrinks each face as its corner needs. The assembly will hold the background and spawner nodes, and for each overlay part it will keep the anchor and scale it last placed. A node's transform scale only affects its own model, so its children need a hook that scales them about the node's origin. The display also gains an overlay area: the whole window by default, or the primary monitor when the window covers exactly a screen made of several monitors.

Screens from 5:4 up to 21:9 must stay exactly as composed. I will extend the existing aspect test with 160x128 and 256x108 and compare translations exactly with the viewEdge expressions. It will also check that the faces keep scale 1 and carry no hooks, that the background scale stays 2.15 and that the spawner's animation axis is 0. Any drift there would be a visible regression.

For the outer shapes I want pixel-level evidence, not formulas. Each case gets a virtual X server of its own size, so every window pixel lies on a screen. The packs are rewritten with quads of the faces' real extents, and a probe hook projects each model's vertices with gluProject to get a pixel box. The test then checks no black along the edges, with each box inside the screen, within 10% of its corner and on its own side of the middle. It runs in all four clock forms, and the near analog clock must stay over 1.5 times wider than the far one. The shapes run from 800x1280 portrait through 640x200 to 7680x2160, plus 160x100.

The leaves test checks that the widest start offset stays within 57 units up to 21:9. It also checks that it reaches at least half the view's half-width at the spawner less the sway, and no further than that half-width plus the sway. The monitor test covers right-primary, left-primary and stacked layouts. It checks that each face stays inside the primary monitor near its corner and that the background still fills both window corners. The calendar must also measure about 61 units at the primary's scale, as it would on a single screen of that size. Clipping of a primary monitor that reaches past the screen, and falling back to the monitor at the origin, belong to the display's own tests.